The number-parsing code and the settings code each keep their own private copy of the same "is this a space or tab" check. Trimming should go through one shared definition, so both agree on what a blank is and cannot drift apart when one is edited.

Right now parseDecimal strips leading and trailing characters using a local isBlank, which accepts only ' ' and '\t'. The settings code has an identical isBlank, used by trimBlanks and by encodeValue when deciding whether to quote a value. The two copies match today, but nothing keeps them matching. I'll put a single constexpr predicate, isSpaceOrTab, in the shared character_class header next to isDigitCharacter and include that header from both places.

I'm keeping the name distinct from "blank" and from the Unicode classifiers in that header on purpose. These callers work on raw char bytes, and they need exactly space and tab. A broader whitespace test would change how settings round-trip: encodeValue turns '\r' and '\n' into spaces before it checks for quoting. I'm leaving the local isDigit alone. Tests should confirm that "  1,5\t" still parses, that a value with a trailing tab is still quoted, and that trimming still ignores other whitespace.